When the FTP server refuses to serve a single file, for example a link whose target cannot be read, today's run cannot treat that as one missing file. Either the refusal fails the whole backup, or the run ends as if the backup were complete, and old archives are pruned on that basis. The backup should go on instead. The refused file should have its own line giving the reason. The run should end as Partial with a message that counts the left-out files next to any unreadable folders, and old archives should be kept, as they already are when folders are unreadable.

Today, after PackStreamed, BackupStages copies only the download's UnreadableFolders count into FResult. If that count is positive it posts BackupIncomplete with that one number. Otherwise it runs TArchiveRetention::RemoveOldArchives. Execute then sets the outcome: Incomplete when there is no archive path, Partial when folders were unreadable, and Success otherwise. A file the server refuses has no place in this logic. The download tree can only treat such a file as a failure, and a failed file throws the first failure in walk order and stops the run. Now that listings report links, and a link is fetched as a file, a refusal on one file becomes an ordinary event.

The download tree gains a left-out reason for each file and keeps a LeftOutFiles count, the same way it counts unreadable folders. In this file I read that count into FResult.LeftOutFiles alongside UnreadableFolders. Either count being positive makes the run incomplete: the message is posted, retention is skipped, and the outcome is Partial. I am deliberately not turning refusals into errors, because one odd link should not cost the whole archive. I am also deliberately not folding them into the unreadable count, because the user needs to know whether a folder or a file is missing. For that reason BackupIncomplete now takes both numbers, and its text has to cover either one being zero. FResult needs the new field, and the Texts entry needs the changed signature. I'll also tidy the include order here.

Tests should cover three cases. A refusal only, with no unreadable folders, gives Partial and leaves old archives untouched. A run with neither count gives Success and prunes archives as before. A run with no archive path stays Incomplete whatever the counts are.